On Linux the panel reads Windows shortcut (.lnk) files itself. Shortcuts written by Wine often store the target path only in the Windows "ANSI" code page, and the reader copies those bytes through unchanged. A target with a non-ASCII folder name, such as a Cyrillic or accented one, comes out as broken text. Wine also counts a terminating NUL into its argument and working-folder strings, so stray bytes end up in them. Shortcut paths and arguments should come back as correct UTF-8 for the user's language.

Today `ParseShellLink` takes only the bytes. The reader's `Ansi` and `Counted` return 8-bit strings byte for byte, and `Counted` keeps every counted unit, including a trailing NUL when a writer like Wine counts it. The text converter already has `ConvertToUtf8(bytes, encoding)`. What is missing is knowing which code page a Windows program would have used on this machine. `SystemEncoding()` gives the locale's charset, usually UTF-8 on Linux, and that is not the ANSI page Wine wrote with.

I'll add `WindowsCodePage()`. On POSIX it reads the locale name the way the C library does: LC_ALL, then LC_CTYPE, then LANG, skipping empty values. It takes the language part before any "_", "." or "@" and maps it to the Windows page for that language: CP1251 for the Cyrillic languages, CP1250 for Central European, CP1253 through CP1258, CP874, CP932 and CP949. Chinese is split on the region: _TW or _HK gives CP950, anything else CP936. Everything else, including an empty locale, falls back to CP1252. On Windows the function just returns `SystemEncoding()`, which is already the real ACP. I pass the page into `ParseShellLink` and the `Reader`, rather than having the parser query the locale itself, so the parser stays pure and testable. `ReadShellLink` supplies `WindowsCodePage()`. `Counted` stops at the first NUL for both widths.

The Windows shell-link test should now parse the link made by the shell, whose target folder is non-ASCII. Parsing it with `WindowsCodePage()` should give back the target, the quoted arguments and the working folder. The old separate ASCII-only link in that test can go. Any other callers of `ParseShellLink` probably need the new argument too.